The main dialog's test file does not follow the project's code layout. Several statements run well past the line width used elsewhere, and the adjacent string literals that build the fake AVI header share one line. Other sources and tests are being brought into the same layout, and this file should match, so that a formatter run over it makes no changes and the file reads like the rest. This is layout only. Every test must check exactly what it checks today, with the same values, strings and order.

This test file exercises the converter dialog: opening a video and the request it sends to the file service, the position display and slider, the transport buttons, refusing a too-long path, and a click on the preview window while a modal dialog is up. The logic is fine. The problem is layout. Many lines run past the column limit the project probably uses: the `QVERIFY2` on the message boxes, the `QCOMPARE` calls on `kPositionDisplay`, the status-line `endsWith` check, the `tooLong` path, the `initialFolder` comparison and the `mouseClick` on the player's window handle. The same kind of reflow is being applied to the player tests, the dialog source and the benchmark. This file should come out the same way, or a formatter check will keep reporting it.

I'll let the formatter's rules decide every break. I won't hand-wrap lines to taste. Where a call has two arguments, the second moves under the first, aligned after the open paren. The video filter name is one long literal inside `QStringLiteral`, so the call opens on its own line and the literal sits on a deeper indent. For the status line, the break comes before `.endsWith`. For `tooLong`, the break comes after the `=`. I could split the long filter string into adjacent pieces so it fits more neatly. I won't. A formatter doesn't split literals, and keeping the text whole keeps the expected filter name easy to search for and compare with the dialog's code.

The fake AVI header in `CorruptFile` needs the most care. It is built from two adjacent literals, "RIFF\x10\x00\x00\x00" and "AVI LIST", with an explicit length of 16. Both details matter. The explicit length is needed because the bytes contain embedded zeros, and without it `QByteArray` would stop at the first one. The two literals must stay separate because "A" is a hex digit: gluing them into one literal would make the last escape read as `\x00A`, which gives a different byte and a shorter literal. So the reflow may only put each literal and the `16` on their own lines inside the constructor call. The same header is built in the player tests and gets the same treatment there, so the two stay identical.

Other edge cases are small. The `QVERIFY2` message and the `qPrintable(... join('|'))` argument must stay whole, so a failure still prints the collected message texts. The lambda passed to `QTimer::singleShot` keeps its comment about input to blocked windows being dropped. Only the `mouseClick` call inside it wraps, with its `QPoint(20, 20)` argument on a continuation line. Statements that already fit, like the `kEndMarkDisplay` and `kStartMarkDisplay` comparisons, stay untouched. I must not let the reflow reorder checks, merge statements or change any literal: "00:00:02 / 00:00:03", "     Resolution: 720*576" with its leading spaces, and the filter pattern with its different extension order all stay byte for byte.

Nothing outside the tests needs to change for this file. The dialog source, player sources and benchmark are reflowed in the same pass, and I'll check they follow the same rules, so one formatter configuration covers everything. If the configuration lives in a shared file, it probably needs no edit, since the other files already show the same choices: short functions no longer kept on one line, and breaks at the column limit.

What should pin this down is the existing suite itself. Every test in this file should pass exactly as before, since no assertion changes meaning. The corrupt-file case in particular should still be rejected the same way, which confirms the header bytes survived. Beyond that, running the formatter over the file should produce no changes, so a formatter check can guard the layout from now on.